The Help namespace exposes a list of all help contexts that exists only so one test can loop over it. Production code has no use for it, so it should go. The check that the help page has an anchor for every context must still run.

Today Help::Contexts() returns a static QList holding TaskEditor, Recurrence, MailSetup, SendMailAndBackup, RestoreAndAddressBook and AlertSettings. Its header pulls in QList only for it. As far as I can tell, its only caller is the HelpFile.EveryContextHasItsAnchor test, and that should be confirmed with a search before deleting. I'm taking out the function and the QList include, so the test needs its own copy of the contexts.

I'll have the test loop over a brace list of the six Context values, converted to int for the arg() call. The earlier ASSERT_FALSE on an empty list no longer makes sense, because the literal list can't be empty. A catch is that a newly added enum value won't be picked up by this list automatically. The old function had the same gap, and the test's second half, which matches Help::Show calls with the regex, probably still catches contexts that are used but have no anchor. The test should still fail whenever one of the listed ids lacks an id="…" anchor in the html.